The real-time order menu opened from a troop panel's target field has no test pinning which orders it offers. Stop should always be offered. Intercept should appear only for a troop that can meet an enemy right now: an escort, patrol or defence in the air, or an interceptor on the ground with no service wait left. A defence should also get a new defence point. The rows must come in that order. The rules depend on the mission kind, whether the troop is flying, and its service wait, so a wrong row could slip in or vanish unnoticed. I want coverage that fixes this behaviour for each case.

The existing tests in this fixture check single orders, such as an intercept scrambling a troop or an abort on the ground clearing the mission. Nothing checks the menu as a whole. Clicking the target field, entry 12 of troop_panel_layout, runs ID_misson_point_menu. That menu chooses its rows from the troop's mission, its altitude and its service_wait. These conditions are spread across mission kinds and easy to break, so I want one table-driven test that lists the expected rows for each combination.

The cases I mean to pin down are these. An escort or a patrol gets stop and intercept when flying, and only stop on the ground. An interceptor on the ground gets stop and intercept with a service wait of 0, and only stop with a wait of 3. A defence gets stop, intercept and target change in the air, and stop and target change on the ground. Bomb and feint get only stop, even when flying. Each case builds its troop with the fixture helpers: flyer(0, 1, 14, 14) for an airborne troop and troop(0, 1, ROLE_INTERCEPT) for a grounded one. It then sets the mission with mission_set and assigns service_wait directly. A SCOPED_TRACE names the case so a failure points at the right row of the table.

The subtle part is reading rows back from the drawn-text log. Rows sit on lines from y 229 in steps of 19. I filter to columns below 14 so other text on those lines is left out. That bound is my own choice and needs checking against the menu's real position. A row under the pointer is drawn a second time, lit, so I key a map by y to keep one text per line. Because the map is ordered by y, its values also come out in display order. The text is centred and padded with leading spaces, so I strip everything before the first non-space character. To keep the pointer from lighting a row by chance, I first move the mouse to 300,200 and run one frame of troop_menu(0, 0). Then I start the log and click the field's centre, computed from col*8 + w*4 and y + PANEL_TOP + h/2.

Every case runs in one test body, so each must end with the windows closed. One right click should leave the menu and stop ID_misson_point_menu running. A second right click should end the troop window, and click then returns true. The flyer helper probably marks hex 14,14, so I clear hex_flags at map_index(14, 14) after each case so nothing carries over. The troop slot is reused, and mission and service_wait are set again every time.

The test needs map, string and vector includes. It changes no production code in this file. The same batch also moves file-level globals into per-screen structs that are reset on entry, such as the spotted list rows, the damage map state, the escort fight count and the auto-set progress, and it replaces bare quiet_step values with named constants. None of that changes what this menu offers, so I expect the new test to pass alongside that cleanup.